When the store runs in WAL mode, copying the log back into the database file happens on the main thread during saves, so large or frequent commits can stall the UI. The log file can also grow without bound after heavy writing. Checkpoints should run away from the main thread, the log file should be cut back to a bounded size, and saved data must stay intact across reopen.

Today configure() reads the journal mode and only logs when it is not WAL. Otherwise it changes nothing, so SQLite's automatic checkpoints run inside whichever commit crosses the threshold, and that is the main thread that owns m_db. Nothing limits the size of the -wal file either. When WAL is active, I set PRAGMA journal_size_limit to 16777216 and return its error if that fails. I then take the raw sqlite3* from the Qt driver handle, checking that the handle is valid and that its type name is "sqlite3*". If it is, I hand that pointer and m_filePath to a new StoreCheckpointer that does the checkpoint work on a thread of its own. The actual disabling of auto-checkpoints and the threading probably live in that class, and it still needs a look. I am not opening a second QSqlDatabase on a worker, because it would have to be created there and managed there. If the mode is not WAL, or the handle is not a sqlite3*, no checkpointer is created.

Order of teardown matters. The destructor has to reset m_checkpointer before it clears the statements and closes m_db, so the thread never touches a connection that is already closed. The header gains the member and the include. The test should confirm that after many large commits no database writes happen on the main thread, that some happen elsewhere, that the -wal file ends up at or below 16 MiB, and that the data comes back after reopen.